When a vector step looks up one agent's memory whose stored position no longer matches, the lookup builds a full index of every record id, even when only a single memory is needed. For large record files this wastes time and memory on the common single-lookup path. Single misses should stay cheap. Searches and batches that ask for many memories should still get the index.

Today StoredTexts looks for a memory first at the `hint` position and checks that the record's text_id matches. On any miss it falls straight to the index. If `indexed_` is not the current records it rebuilds `index_`, an unordered_map over every record's id. That cost pays off when a search or batch makes many lookups on the same state of the records. But a single call whose hint is stale, or that has no hint, builds the whole map just to answer once.

I'll add a `scanned_` flag. The first miss scans the records with find_exact_id and sets the flag. Any later miss goes to the index as before. So a lone lookup costs one linear pass, and repeated lookups pay for at most one scan before the map takes over. An adaptive threshold is possible, but a single flag is enough. A hit at the hint does not touch the flag.

I should check that find_exact_id returns the same optional position, and picks the same record, as the index does when ids repeat. Tests should cover a stale hint answered correctly by the scan, a second miss going through the index, and a missing id on both paths.